The timeline view tests wait a fixed 50 milliseconds after changing the timeline zoom and hope that the view has finished re-centring by then. The view defers that re-centring to the event loop. On a slow or loaded machine 50 ms may not be enough, and the checks on contentWidth, scrollX and which markers are drawn then fail for no real reason. On a fast machine the wait is wasted time. The tests should wait exactly until the deferred work after a zoom has run, and no longer, so they are reliable and do not depend on timing.

Right now, after each call to engine->setTimelineZoom, the tests call QTest::qWait(50). The view re-centres through Qt.callLater, so the new scroll position lands only when the event loop gets to that queued call. The 50 ms sleep is a guess. It says nothing about whether the call has run. If it is too short, the checks run against the old scroll state. A longer sleep would only move the problem and slow every run.

The ordering I can rely on is the one the code comment states: calls put off with Qt.callLater run in the order they were put off. If the test queues its own call the same way, and waits until that call has run, every earlier deferred call from the view has run too. So I want a helper that evaluates a Qt.callLater from inside the timeline's QML context, with a QQmlExpression on a child QQmlContext of qmlContext(timeline). The context exposes a plain QObject marker whose objectName the callback sets. The test then waits with QTest::qWaitFor until the marker reads "ran". Because it uses qWaitFor with a generous timeout of 30000 ms, a fast machine returns almost at once and a slow one still passes.

There are two edge cases. First, the expression itself could fail to evaluate, for example if the context is wrong. I assert on hasError and print the error, so the test does not just time out silently. Second, the marker and context live on the stack. That is fine because, unless it times out, the wait ends only after the callback has run, so nothing outlives them. The assertions use ASSERT_*, so the helper returns void.

All three zoom sites in this file switch to the helper: zoom 30, zoom 1, and zoom 10 in the markers test. A similar fixed wait in the track card menu test probably wants the same kind of treatment, with a frame-based wait there. The tests still pin down the same outcomes: contentWidth of 24000 at zoom 30, nothing wider than the view, scrollX 0 at zoom 1, and the marker set inside the band after zooming to 10.